The dio-stuck-low and dio-stuck-high faults accept any integer, so a line number like 23 or -1 is taken without complaint even though only lines 0 to 22 exist. Device creation should refuse such values with an error naming the fault, just as it already does for malformed dio-short values.

Right now dio-stuck-low and dio-stuck-high are declared as FaultValue::kInteger with no validator. That means an out-of-range line number is accepted when the device is created and only goes wrong later, if it is ever caught. The dio-short declaration above them already uses a kText value with a lambda that parses and checks the pair, and that is why its bad values are refused at creation. I'll follow the same pattern. I'll add a line_number lambda that runs ParseInteger into an int64_t and accepts the value only if it is at least 0 and below kDigitalLineCount. I'll switch both faults to kText and give their help text the "N:" prefix. I'm not certain kInteger supports a validator at all, so I'm going with kText. I still need to check that the code that later reads these faults parses text values and does not expect an integer slot.

For tests, I'll add dio-stuck-low=23 and dio-stuck-high=-1 to the malformed-fault loop. The error check there currently looks for "dio-short", so I'll loosen it to "dio-" so that both new cases can match.